The member record tests repeat the whole table of age cases (birthdays, the day before and after, blank or space-filled dates, dates in the future) that belongs to the date module's own tests, and they also call the date module directly. When an age rule changes, two tables have to be updated together. The member tests should check only what the member side adds: a normal age comes through unchanged, and "no age" (a blank date or a date after today) becomes 0, never a negative number.

Today the test file has a data-driven ages test with nine rows. Each row calls Dates::age(birth, today).value_or(-1) and AgeEnAnnees(birth, today), and expects the second to equal std::max(age, 0). So one table checks two things: the date arithmetic itself, and how AgeEnAnnees turns an empty optional into 0. The date arithmetic is Dates' job and probably already has its own table. Keeping a copy here means the two tables can drift apart, and it makes this file include store/Dates.h for nothing else.

I would rather not keep a shortened data table here, because that only makes the duplication smaller. A plain test with three comparisons is enough. A valid birth date the day before the birthday gives 23, which shows a real age passes through. An empty string gives 0. A birth date one day after today gives 0, which fixes the wrong-entry case at zero and never negative. A short comment will say that the full table lives with Dates.

Before I delete the rows, I still need to check that the Dates tests cover every case I am dropping: the birthday itself, the day after, spaces only, a date decades ahead, born today, and the case where the month decides. Any row they lack moves there. It must not simply disappear. Once this test no longer calls Dates::age, the store/Dates.h include can go, but first I should confirm that nothing else in this file uses Dates. std::max also drops out of the test. The name and formerMembers tests around it stay as they are.